Several test files repeat the same small chores by hand: writing bytes to a file and checking that every byte went out, reading a file back, and pointing XDG_STATE_HOME at a temporary folder and restoring it afterwards. Each copy differs slightly. Some check only that the file opened, and one accepts any size over 2 MiB instead of the exact length. The recovery tests in this file should use one shared way of doing these things, so that every test checks the same thing and a fix to one place reaches all of them.

In this test file, startUp and stoppedReadComesBackAsItWasStopped each save XDG_STATE_HOME, set it with qputenv to the folder under test, and set the old bytes back through a qScopeGuard that captures by reference. The recovery test writes the opened DXF through a long-lived QFile named file, and reopens that same object later to write a longer version. The dead lambda opens, writes and closes a QFile before reopening it ReadWrite to set its modification time. stoppedReadComesBackAsItWasStopped writes DrawingText::pointsDxf(100000) and only checks that more than 2 << 20 bytes went out. Other test files hold their own contents and writeFile helpers, and one of them returns void and uses QVERIFY inside it.

I'll put contents, writeFile and useStateFolder into the TestWindows namespace next to tabChain, where every window test can already reach them. writeFile returns bool and is true only if the file opens and the full length is written. Callers wrap it in QVERIFY, so a failure is reported at the line of the test that called it, not inside a helper whose failed QVERIFY only leaves the helper and lets the test go on. For the environment variable, useStateFolder returns a QScopeGuard holding a std::function. The old lambdas captured previous by reference, which was fine inside one scope. A guard that gets returned must own its copy, so the lambda captures previous by value. The std::function type is wordier than letting the guard deduce its type, but it gives the function a return type that can be written down.

One edge case matters: the guard has to be kept in a named local, here const auto stateFolder. A discarded temporary would restore the variable at the end of that statement, and startUp would run against the real state folder. Restoring works as before: the old bytes from qgetenv are written back with qputenv, so an unset variable still comes back as an empty one, exactly as the hand-written code did. The test that needs the ReadWrite handle to set the file time keeps its own QFile after writeFile has closed its handle, since only that step needs one. The long-lived file object in the recovery test goes away, and the later rewrite goes through writeFile on the path opened.

For the large file, the check changes from "more than 2 MiB" to "exactly as many bytes as generated". That is stricter and says what the test means. A comment should keep the reason the size matters, that the read is meant to span three pieces of 1 MiB, because that intent no longer lies in the check.

Other things have to change with this. The QScopeGuard include leaves this file. The shared header probably needs QScopeGuard and <functional> for the declaration, which still needs a look. The DXF read/write test, the save-prompt test, the ezdxf fixture test and the every-kind drawing writer lose their local copies and, where they no longer need it, their QFile include. Call sites that used the void writeFile become QVERIFY(writeFile(...)).

No behaviour of the application changes, so the tests to watch are the existing ones. They should pass unchanged, XDG_STATE_HOME should be back to its old value after each test, and the large-file test should fail if any byte of the fixture goes unwritten.